Calling connect on a CXSocket with a host name starts the name lookup on its own thread. When that thread cannot be created, for example because no memory is left for its stack, the lookup's failure should not take the whole program down or leave the caller waiting. In that case the connect should fail right away and cleanly, like any other failed connection, and the program should go on running. This matters because a title can issue many connects while memory is tight, and one refused thread should cost only that connection.

Name lookups for connect run on a separate thread so that the caller is never held up by a slow name server. I need to check how that thread is started today. If it is a std::thread, or an equivalent that reports failure by throwing, then a refused thread probably lets an exception escape connect and ends the process. The other possibility is that the failure goes unnoticed and the socket waits for a result that will never come. Either way, the outcome I want is that connect returns false at once.

I could fall back to resolving the name on the calling thread when the thread cannot start. I'd rather not. That is exactly the blocking the separate thread exists to avoid, and an unresponsive name server would then stall the caller. So the failure to start is treated as a failed connection, and nothing else changes for the other peers.

The test has to provoke a real thread-creation failure without damaging the test process. I read VmSize from /proc/self/status and lower RLIMIT_AS to that size plus 1024 KiB. That leaves room for small allocations but probably not for a thread's stack. The CXSocket is built before the limit is lowered, so its own setup is not affected. The limit is restored immediately after connect, before any expectations, so a failed assertion does not leave gtest short of memory. If the thread does manage to start anyway, the test still has to fail rather than pass by accident. For that I bind a UDP socket on loopback that never replies and point lookups at it through QUARNEL_TEST_NAMESERVER, set with ChildEnvironment. A started lookup then hangs, and the check that connect took less than one second catches it. The name used is nonexistent.invalid, so it can never resolve through another route. Under AddressSanitizer the sanitizer's own bookkeeping for a new thread aborts the process when memory runs out, so the test is skipped there.

The test needs the ChildProgram and TestSupport helpers, plus the socket, netinet, resource, unistd and sstream headers. The silent socket is closed at the end. The test pins down two things: connect returns false, and it does so quickly. Whatever change I make in CXSocket::connect must keep its return contract unchanged for callers, and it still needs a look to confirm that the socket's state after this failure matches what an ordinary failed connect leaves behind.